The simulated detector model treats the threshold settings as one uniform view for every chip. Each chip should have its own effective polarity and its own THL and THH edges, offset from chip to chip, so equalization runs on multi-chip devices get realistic per-chip responses.

Today `responseDistance` takes the whole `Thresholds` and works out a pixel's distances from whatever thresholds are active. Its comment promises `false` when none is active, yet it returns a `double`, so the contract is unclear. Resolving chip-level settings inside a per-pixel call repeats the same work for every pixel. I will add a small `ChipThresholds` view holding polarity `p`, `thl` and `thh`, where a `thh` of 0 means off. `chipThresholds(chip, t)` builds it once per chip, and `responseDistance` takes that view instead of the raw settings.

The distance becomes a plain signed value, positive on the quiet side of the THL edge, so polarity flips its sign. The THH distance is infinite while THH is off, which removes the boolean case. New `thlBase_` and `thhBase_` members hold the base edges, with 4 codes added per chip index. They probably need setting where the offsets are built.

Tests should check that chips' edges differ by 4 codes per index, that THH off has no effect, and that reversed polarity mirrors the response.